The tests for posting an adjustment row without its identifier cover a failing log, but not a registry whose install directory ("Directorio") holds a number instead of a path. In that case the registry's own error should leave the reporting at once and reach the caller of the failed post. No box, no beep and no change to the status panel should appear, and the row should stay in insert mode. I want a test that pins this behaviour down. The repeated connect-open-insert-clear setup in these tests should also be shared so each test reads clearly.

Two tests in this file prepare the same situation by hand. They connect the window, open CAjuste, call Insert and clear CAjusteAJCI_ID, so that Post fails for lack of an identifier. The unwritable-log test also adds install.serverEntry() to the Servidor box and selects it before connecting, because with that registry setup the window has no server list to offer. The first test skips that step. A new test with a broken registry needs the same preparation, and a third copy would be one too many.

I plan one helper in the anonymous namespace, next to logLines, that takes the window and the fixture. It adds the embedded server entry only when w.Servidor->count() is 0. That keeps the first test's behaviour (it probably already has servers listed) and covers the broken-registry cases, where the box is probably empty. Always adding the entry would be simpler, but it could change which server the first test connects to, so I make it conditional. Both existing tests then call the helper and otherwise keep their assertions.

The new test writes a REGEDIT4 file where "Directorio" is dword:00000007. The registry layer should then raise ERegistryException when the install directory is read. The error reporting reads that directory to find where to write its record. I want the registry's error to pass through untouched, not be turned into a box and an EAbort the way other failures are.

Opening the window also reads the registry, so one exception box is expected at start-up. I create the ModalBoxAnswerer before openWindow, wait for that one box, and then clear the answerer so later checks start from nothing. I also reset the application's beep count and save Panel5's caption before posting.

The test should pin down several things. Post must throw ERegistryException, not EAbort, with the message "Invalid data type for 'Directorio'". If Post returns normally the test fails outright. After the throw, the answerer must have recorded no boxes and the beep count must still be 0. Panel5's caption must match what it was before the post, and CAjuste must still be in dsInsert, so the failed post leaves the row being inserted. The doc comment also says no record is written. I am not asserting anything about the log file here, because the directory it would go to is the very thing that cannot be read. I am leaving the caption check as the sign that no warning reached the status panel.

Whether the production path already lets this exception through unchanged still needs checking when I run it. If the reporting catches everything and shows a box, this test is where that becomes visible, and the reporting code would need to let registry errors propagate. Using the helper in the unwritable-log test should change nothing there: its window also starts with an empty server box, so the helper adds the same entry it used to add by hand.